After a CNC or PLT import succeeds, the machining-time line replaces the description field's text, so the import's "OK" disappears. The user should still see the import's own result, with the estimated machining time shown on a line under it.

Right now report_machining_time calls ui.e_opis with only the machining_time_line. import_cnc_timed and import_plt_timed call it after the import command has left its own text in the description field. That overwrites the text, so the user sees the time but loses the confirmation that the import worked. When no program is known, machining_total is empty, nothing is written, and the import's text stays. That case is fine.

I'll give report_machining_time a string parameter for the text to keep above the time line. It defaults to empty, so the generuj_ufrez timed callers and other callers keep today's output unchanged. If the string is empty, only the time line is written. Otherwise the field gets the string, a newline, then the time line. The import wrappers pass "OK". That assumes "OK" is what the import commands leave on success; I need to check that against the import commands. I'm not reading the text back from the UI, because UiPort may not let me read it. The header gains <string> and its comments need updating. The existing test should now expect "OK\n" followed by the converted program's time line for the CNC import. It should also keep checking that a failed import shows no time.